The streamer's shared media part has two problems. The receiver's TCP-tunnel mode flag is written when a connect starts and read when a reply stream is applied, with no lock, so the two can race. The part also keeps a pointer to the streamer that created it, which nothing uses and which copies can outlive. Both should be cleaned up.

Right now connectPrimitive writes receiver->tcpMode with no lock. applyReplyStream later reads it to choose between TCP and UDP when it opens the stream socket. The reply probably arrives on a different thread from the one that started the connect, so the read and the write can overlap. The struct already marks other fields with the lock that guards them. The streamer's setupLock fits here: applyReplyStream can take it around the read and the socket open, and connectPrimitive can take it briefly just for the write. I don't want to hold it over the UDP socket loop that comes after. A separate atomic would also work, but then the flag could still change while the socket is half opened. I'll mark the field's comment so the rule is written down.

The owner member is the creator's RtpStreamer pointer. Copies share the private part through retain and release, so the creator can be destroyed while the part lives on, and owner then dangles. Its own comment says nothing is done through it. I'll remove it, make the constructor take no arguments, and update both RtpStreamer constructors. At the same time I'll give randomBytes an explicit int size. A test should check that a TCP connect followed by an accepted reply still opens the TCP socket.